The command tasks run on a bare Boost.Asio thread pool that is reached through an executor getter. Tests have to co_spawn onto that pool and wait on a future just to read the shared state, and the pool has no separate place for blocking work. We want commands to run on the platform's shared runtime, which has workers and a blocking pool and lives until the process ends. We also want fatal error reporting to stop making every caller pass the source file name.

Right now `run` builds the `Dispatcher` from `runtime_executor`. That function hands out the executor of a leaked `boost::asio::thread_pool`. The test harness drives awaitables by calling co_spawn with use_future on that same executor. Every `fatal` call passes `__FILE__` as its first argument. The settings failure in `settings_on_big_stack` also prints `__FILE__` in its "failed at" line.

The other files move everything to `platform::runtime::Runtime`. The runtime accessor now returns `Runtime&`, and `Dispatcher` takes a `std::function<Runtime&()>`. So in this file I only pass `runtime` instead of `runtime_executor` when I build the dispatcher. I keep the getter lazy and don't hand over a reference I've already fetched, because the dispatcher asks for it on the first spawn. That way the runtime starts only when the first command runs.

`fatal` drops its file parameter, and `main` already calls it with just the message. I have to update the three calls here to match. `fatal`'s own definition, and anything else that calls it, still needs a look. For the big-stack failure message I write the path app/src/lib/run.cpp out in full instead of using `__FILE__`. The text then no longer depends on how the build passes source paths.

Tests should check that the harness can seed and read state through `runtime().block_on`. They should also check that a dispatched command still runs on the shared runtime.